When the settings file cannot be written, adding a recent file fails silently: the user is not told, and the recent-file list is lost from disk. The failure should be reported once, naming the path and the reason, and the list should reach the file with the next settings write.

Today AddRecentFile loads the profile for update and writes the ten "Recent File List" entries. It then calls profile.Save(m_ProfilePath) and ignores the result. WriteSettings does the same. A read-only folder or a full disk therefore goes unnoticed, and the new list survives only in memory. I want one place that saves the profile, checks the result, and shows a message with the path and ProfileFile's save error. To avoid nagging, it should show that message only when the reason differs from the last one it showed, and a good write should clear the stored reason.

The loop that fills the entries has to move into its own helper. WriteSettings will need it too: when the last recent-file write failed, it should put the list into the profile it saves. That way the list is not dropped just because later settings writes succeed. I keep a flag that AddRecentFile sets from the outcome of its save and that WriteSettings clears when its save succeeds. A test should check three things. A failing save gives one message, not one per call. A changed reason gives a new message. After a failed recent-file write, the next WriteSettings puts the list on disk.